Preparing a printout, by the print path that has no template as well as by the normal one, reads the template's identifier as a database parameter. Today a missing key gets written to the database with its default, so printing a report modifies stored settings. Reading must never write: a missing key should give its default and leave the database untouched.

In PreparePrintout the refused path calls BaseParRead for job.szablon when no job.ident is given and discards the result. The normal path reads the identifier the same way. BaseParRead adds a missing key with its default, so both paths can insert a dbpar row just by printing. The discarded call on the refused path exists only for that side effect, so I drop it. On the normal path I switch to BaseParValue, which returns the stored value or the default without writing. It also throws Error instead of reporting a failure and returning empty text. That means a failed read now aborts preparation rather than going on with an empty identifier. I still need to check how callers of PreparePrintout handle a thrown Error.

The same no-write rule is being applied elsewhere: the postage-mark read, the register access lists, the combo exclusions and BaseCheck's read-only flag. The printout test should confirm that "rapNieMa" still reads back as the default "x" and that no dbpar row exists for it afterwards.